When a keyed or filled blit repeats onto a surface, it redoes the whole destination, and any change gets recorded against the entire destination rectangle. The wanted behaviour is to redo only what was written since the last blit and to record only the rows that actually changed. That way the repeated redraws stay cheap and the change tracking stays tight.

Today OpaqueRuns::Copy returns one bool saying whether any pixel of out changed. The shared CopyRuns template keeps a single changed flag across all rows, so the caller only learns "something changed somewhere in h rows" and can only note the full rectangle as written. The color-fill path in Surface::Blt already has the same issue. I want Copy to also report the first and last rows of the part (0 .. h - 1) where a pixel changed. Then the caller can note a narrower Rect and tracked changes don't spread over untouched rows.

I'll add optional firstRow/lastRow pointers defaulting to nullptr, so existing callers keep compiling. Inside CopyRuns I'll make the flag per row and record rows[0]/rows[1], with the result derived from rows[0] >= 0. The AVX-512, AVX2 and plain wrappers and the RunsFunction type all need the extra int* parameter. Copy should probably keep a local pair so that null pointers are handled. A test should copy a keyed picture twice, with writes in between, and check two things: the pixels, and that ChangesSince reports exactly the changed row span.